Several dialogs each build their date fields with their own private copy of the same helper. These include the point export, AEJ export, payroll export, messages and justifications windows. The copies differ slightly: some take a hint and some don't, and some fix the day to today. Only one copy explains why the display format is forced to DD/MM/YYYY. We want one shared way to make a date field, so every window shows dates in the program's short form whatever the desktop's language, and stays consistent when that rule changes.

Today each dialog has its own anonymous-namespace datePicker. Each one makes a QDateEdit, sets the object name, turns on the calendar popup, forces the "dd/MM/yyyy" display format and, in most copies, sets the tooltip. The point-export copy takes a const char* hint and converts it with fromUtf8. The messages copy takes a QString and always starts on the current date. The justifications copy has no hint at all. Only the export copy carries the comment explaining that an English desktop would otherwise show "10 Nov 2026". I'll move this into ui::datePicker beside ui::button in the hints module, taking a QDate and an optional QString hint. The tooltip is set only when the hint isn't empty, so the hintless justifications fields get no tooltip, as before. The header only needs forward declarations of QDate and QDateEdit.

In this file the calls become ui::datePicker with the same names, days and hints. The const char* literals convert implicitly to QString. That probably decodes as UTF-8 under Qt 5 and 6, but the accented hints should be checked. The callers that defaulted to today now pass QDate::currentDate() explicitly. The batch report's own datePicker isn't this short form, so I'll rename it longDatePicker rather than merge it, and to avoid a clash with the shared name. A test should pin down the object name, popup, the "dd/MM/yyyy" format under a non-Portuguese locale, and the tooltip being empty when no hint is given.